The editor carries an outgoing MIDI event queue that nothing ever fills. It still allocates 1024 entries at construction and reallocates them whenever the host resets, resizing to whole memory pages based on the block size. It also overrides reset and audio processing only to keep that queue sized and write silence. This is dead weight that complicates the audio path and exposes test-only accessors. Remove the unused queue and its bookkeeping. Audio output must stay silent across resets with any block size. The editor should also build against the device-message headers now kept under the protocol directory.

Right now the constructor fills mMidiQueue with kMidiQueueEntries zeros and swallows bad_alloc. Reset takes the mutex and compacts any pending entries between mMidiQueueFront and mMidiQueueEnd to the start. It then resizes the vector to RoundToPages of the block size, which rounds 8-byte entries up to 4096-byte pages, and grows further if more entries are pending. The header's own comment says nothing in this program fills the queue, so front and end never move. All of that work only keeps an empty buffer sized. The ProcessDoubleReplacing override just zeroes both output channels, and it exists alongside the queue.

I want to delete the queue rather than trim it. Keeping the vector but dropping the page rounding would still leave an allocation, a lock in Reset, and public MidiQueueCapacity/Front/End accessors that exist for Reset's callers and tests. Once the queue is gone, Reset has nothing left to do, so I drop the override along with RoundToPages and the member fields. I also drop the silent ProcessDoubleReplacing override, since the editor makes no audio. Before relying on this, I need to check that the IModuleStandalone defaults for Reset and ProcessDoubleReplacing exist and leave the outputs at zero. The test still calls both, and without my overrides it depends on them. The early return for null outputs or non-positive nFrames goes too, so the base handling of those cases also needs a look.

In the header, kMidiQueueEntries, the queue members and the accessors go away, and so do the Reset and ProcessDoubleReplacing declarations. The device-messages header now lives under protocol/, so this file's include changes to match, along with the other protocol includes elsewhere. The SaveReceivedProgram member also disappears from the header. I should confirm that its behaviour now goes through the bank-transfer object, as the test's NullBankTransfers override suggests.

The existing test checks queue capacities of 1024 and 512 after resets. That no longer means anything. It should instead pin down the behaviour users see: for block sizes of 1024 and then 100, after SetBlockSize and Reset, a processed block of ones comes back as zeros on both channels, and each failure reports the block size.